The Pertrix start test checks the "CVB Controls" palette page, but not whether the premium amount control can actually be made by its class name. The client builds it that way for designed forms. The test should prove that the client build creates TQVPremiumAmountControl by name, and that the server build, which has no form classes, cannot.

The start test runs Pertrix on a database and checks several things: ten form manager entries, one queued job for the tree data, and four palette classes under "CVB Controls", or none when FormClasses is empty. That last check only proves the controls appear on the palette. RegisterContractControls now also registers each control with the host's component classes, and the record editor window builds designed forms from those registrations. A control that shows on the palette but cannot be created by name would still pass this test.

I branch on FormClasses.isEmpty(), the same condition the palette check uses to tell server from client. In the server case, TPluginComponentClasses::Create with "TQVPremiumAmountControl" should throw. In the client case it should return a non-null TPluginBasePanelComponent. I hold that result in a unique_ptr so the test does not leak it. I also need to include PluginBasePanelComponent.h.